The GIF drawing's masked stretch blit composites the frame onto the destination one pixel at a time, going around the canvas's own stretch and raster operations. It should use the usual transparent-blit approach instead: clear the opaque area with the mask, then merge in the source with its transparent pixels blacked out. Palettized destinations must still come out exact, even when their palette has no black, so a masked frame never leaves a wrong colour behind.

Right now MaskedStretchBlit maps each destination pixel back to a source pixel by nearest neighbour. It skips pixels whose mask is non-zero or whose destination reads as kInvalidColor, and calls SetPixel for the rest. I want it built from canvas StretchBlt calls. First I build a 24-bit "cut" of the source: the inverted mask (cmNotSrcCopy) ANDed with the source, so transparent pixels become black. Then the destination is ANDed with the mask and ORed with the cut. The risk is indexed destinations. The new raw-pixel helpers suggest raster ops work on stored values, so an AND on an 8-bit target would combine palette indices, not colours. Even if it combined colours, the black midway through would snap to the nearest palette entry. So I copy the destination area into a 24-bit work bitmap, do the AND and OR there in true colour, and copy the result back with cmSrcCopy. The destination then only gets colours it already showed or colours from the source.

The zero-size early return stays. The mask rectangle is offset by maskX/maskY, sized like the source, and stretched with it. The test keeps the existing 24-bit case and adds an 8-bit target whose palette holds the backdrop, red and blue but no black. Both cases must give the same stretched row and the same second row, with the mask scaled along with the source.